Message boxes do not show names as they are. The box guesses the text format from the text itself. A plain message whose first line happens to contain something like "<b>" (for example a file name, a path or program output) gets rendered as markup: parts go bold, tags disappear, entities collapse. Messages that really are written in markup with names inserted need those names to show literally too, including their blanks, tabs and line breaks. Every box should show plain text as plain, and only the messages meant as markup should be rendered as such.

Right now showMessageBox builds the QMessageBox with request.text passed straight to the constructor and never sets a text format. That leaves Qt's auto-detection in charge: if the first line looks like markup, the box renders it as rich text. So Utils::information and warning, which take a plain QString, behave differently depending on what a path or exception value contains. Callers such as the debug manager's except() do build real markup: they wrap the text with a local richText helper in "<qt>" and escape names with toHtmlEscaped. But toHtmlEscaped does not keep runs of blanks, tabs or line breaks, and nothing in the types tells a markup text apart from a plain one.

I want the caller's intent to live in the type rather than be guessed. A small Utils::RichText struct holding the html, plus RichText overloads of information and warning, is enough. Those overloads set Qt::RichText, and every QString overload sets Qt::PlainText. MessageBoxRequest gets a textFormat field that defaults to Qt::PlainText, which means test handlers can check it. showMessageBox then sets the format before setText. A variadic Utils::richText(format, names...) runs each name through ravo::ShownName::inRichText and then fills them in with arg. This keeps escaping in one place and avoids toHtmlEscaped scattered across callers. I also add an operator+ so callers can append markup such as "<br>" or a FileWriteResult line. The alternative is escaping every plain text and always using rich text. That would touch every caller and still leave plain strings at risk of being parsed.

The debug manager's helper needs to return Utils::RichText, and its callers need to switch to ShownName::inRichText. Other users of markup probably exist and still need a look. Tests should pin down four things: the plain overloads report Qt::PlainText; the rich overloads report Qt::RichText with names escaped (so "<i>" becomes "&lt;i&gt;"); a zero-name richText returns the format unchanged; and names containing markup, entities, repeated or edge blanks, tabs, newlines or a no-break space read back literally through QTextDocument.